Several modules each keep a private copy of the same low-level file loops: write everything, flush a file to disk, flush a folder after a rename, and read a whole file. The copies have drifted apart. Some retry on EINTR and some do not, one treats an empty parent path as the current folder and the others do not, and each takes its arguments in a different form. In the shell's file copying and publishing, this means it fails on interruptions that other code already tolerates. I want one shared, consistent behaviour for these calls, so a fix lands everywhere at once.

In the shell module, CopyContent pushes each buffer through a local WriteAll that takes a pointer and a size and retries EINTR and partial writes. TemporaryFile::PublishAs calls ::fsync directly on the temporary, so a signal during that sync fails the whole publish. After the rename it calls a local SyncFolder that opens the parent with O_DIRECTORY and ignores any failure. The registry, session and debug-output code each hold their own version of the same loops. The registry's version retries fsync, the debug output's version gives up on EINTR, and the registry turns an empty parent path into ".". That drift is the real problem.

I am moving the shared calls behind the host layer, next to UniqueFd, and pointing the shell at host::WriteAll, host::SyncFile and host::SyncFolder. WriteAll takes a string_view, so CopyContent wraps its buffer in a view of the bytes read rather than the whole 64 KiB. I could have kept the shell's versions and only fixed the fsync retry. That would leave four copies that go on drifting, so I am not doing it. PublishAs still ignores the folder sync result, as before, and the comment explaining why moves to the call site. The registry now passes file.parent_path() straight through, so the shared SyncFolder probably has to map an empty path to "." itself. That needs a look. The same case matters for a shell target with no parent, which used to sync nothing.

Tests should check that CopyContent copies everything correctly across several buffer fills. They should also check that PublishAs still returns the errno-based error when the sync or rename fails, and leaves no temporary behind. Finally, they should check that publishing a bare file name works, with the folder sync aimed at the current directory.